The decoder only reads KISS log files. It should also decode telemetry live from a KISS TNC over TCP, using the same per-record printing, verbose dropped-frame messages and --summary line that file reading gives. That way a station can watch passes as they arrive, optionally saving the frames to a log, rather than decoding afterwards.

Right now the command-line host, CliHost, lives inside the main program's anonymous namespace. It fixes the report option, prints each stored record, and names malformed or cut-off frames with the byte offset the reader passes in. PrintSummary writes the --summary counts directly to stderr. The live path, probably in live.h and its source, needs the same host and the same summary text, but it can't reach either one. So I'm moving the host into cli::PrintingHost in the output module. I'm also turning the summary into SummaryLine, which returns a string and lets the caller decide where it goes.

Live input feeds frames one at a time, so the offset the reader reports isn't the position in the stream. SetOffsetOverride lets the caller supply the real offset. SetPrinting lets the caller keep records quiet, probably while it reloads an existing save log. The defaults are printing on and no override, so file reading behaves as before. Tests should check that the summary text still matches the old format, and that live frames are decoded even when they are split across TCP writes or several share one write.